kx700ctl and the kx700 window talk over a local socket, but each side spells the protocol out by hand. The instance name is written out in the app, in the write path and in the apply path, and kx700ctl reads the "message"/"result" lines with its own ad‑hoc parser. The window writes its result lines as literal strings. If either side changes, the other silently misreads answers, for example treating a refused value as a failure. The instance name and the answer format should each live in one place, shared by both sides, with the bytes on the wire and the exit codes unchanged.

Today HandToWindow builds the socket path from the literal "Q7N3_ZOvizaApp-" plus InstanceUserName(), and ApplyThroughWindow repeats the same expression. The app registers its SingleInstance under the same name as a separate QStringLiteral. For answers, HandToWindow compares against "elsewhere\n", then walks the reply with an istringstream. Each "message " line goes to err. On the first "result " line of at least 8 characters, the digit at index 7 picks the exit code: '0' means ok, '2' means usage, anything else means failure. The summary is taken from index 9. If no result line arrives, it reports that the window gave no result. On the window side, SingleInstance::serve writes "result 1 …" strings directly. So the same format is encoded in at least three places, and only convention keeps them in step.

There is already a ParseApplyAnswer used for the apply answer, with messages, complete, code and summary. Rather than keep a second parser here, I'll put the instance name, the socket helper, the "elsewhere" answer and the answer codes (ok, failed, refused) alongside it. I'll also add a formatter for a single result line and use it in serve. HandToWindow then prints the parsed messages, handles an incomplete answer with the same wording as before, and maps refused to kExitUsage, failed to kExitFailure and ok to kExitOk. The summary goes to out on success when it is non-empty and to err otherwise, as now. The sstream include can go. One subtle difference: the old loop stopped at the first result line, so the parser's handling of text after it still needs a look to confirm nothing new gets printed.

Tests should pin down the exact bytes, for example "message note\nresult 0 set\n" and "result 2 …" for a refused value. They should check that a refused result reads back as the refused code and not as a failure, and that a result without a digit counts as failed, as the old code treated it. They should also check that a summary containing a newline is flattened onto one line, so it cannot look like a second result line.